When the escape rewriter cannot allocate the literal for a well-formed date clause, it quietly leaves that clause in braces while rewriting the other clauses. The parser then receives a half-rewritten statement. If a date literal cannot be built for lack of memory, the whole rewrite should fail with nothing returned. Malformed clauses and unsupported dialects should still be left untouched, as they are today.

Right now `RewriteClause` returns whatever `FormatDate` gives back, and `Rewrite` reads any null as "not a date clause": it sets `scan = close` and moves on, leaving the braces in place. A null caused by a failed allocation inside `FormatDate` therefore looks the same as a clause that never matched. I can't return a special pointer value, because null already means "leave it alone". So I'll add a `bool* noMemory` out-parameter, reset it to false on entry, and set it only when the clause parsed as a date but `FormatDate` returned null. When `Rewrite` sees that flag, it frees `result` and returns nullptr.

`FormatDate` probably also returns null for a dialect it doesn't handle, and that case must not count as running out of memory. So before calling it I'll check that `dialect_` is between 1 and 4 and return plain nullptr with the flag still false. The header comment for `RewriteClause` needs to describe the new contract. Callers of `Rewrite` still need a look to confirm they treat nullptr as a failure. Tests should cover three cases: a forced allocation failure in `FormatDate` makes `Rewrite` return null; an out-of-range dialect leaves the clause in braces; and malformed clauses still pass through unchanged.